The window's read and write parts are exposed to tests as "tests" (readTest(), writeTest()), which is confusing because they are panels of the window, not tests. Rename them to read panel and write panel throughout so test code reads clearly and stays consistent with the window's structure.

Today BenchWindow exposes readTest() and writeTest(), returning ReadTest and WriteTest objects, and the MissingLibrary tests drive the read tick and the write-grid tick through them with Timer1_Timer() and Timer2_Timer(). The names clash with the test vocabulary around them. The window's parts are being moved under a panels directory, and WindowContext becomes PanelContext, so the accessors become readPanel() and writePanel(). I rename outright instead of leaving the old accessors as aliases, which would keep two names for one thing.

This file only needs the two call sites updated. Timer1_Timer and Timer2_Timer keep their names, and so do the assertions about Timer1 stopping and the single message box. Every other test that calls readTest() or writeTest() has to follow: the end-to-end, storm, fault and window tests, and probably anything else still using the old names. The build itself is the check, since any call site missed fails to compile. Behaviour should not change, so the existing tests passing unchanged is the real pin.